Undo memory grows quickly when someone converts a photograph repeatedly or drags the live sliders. Each Convert or live sketch keeps a full copy of the sketch it replaces, even when that sketch came from an earlier Convert and could simply be drawn again. With large photographs this uses a lot of memory for history that could be small. The window should tell the history how each sketch was drawn, so the history can rebuild such sketches on undo instead of keeping their pixels. Undo and redo must still give back every sketch bit for bit.

Right now BitBtn6Click passes RecordWhole a lambda that calls document_.Convert with ChosenSettings(), ChosenTexture() and ChosenLayout(), and nothing else. ShowLiveSketch calls RecordLive with a lambda that swaps the finished sketch in. The history only learns that the sketch changed, not how it was made, so it has to keep the old pixels. The history test now expects that a Convert replacing a Convert-drawn sketch packs nothing and that the paper texture counts only where a step keeps it. To support that, the window has to pass a SketchHistory::Recipe with every recorded Convert and live sketch.

I'll add CurrentRecipe(), which holds the settings, a shared_ptr copy of the chosen texture and the layout. I copy the texture rather than point at ChosenTexture(), because the user can change or drop the texture later, and undo still has to redraw with the paper that was used. BitBtn6Click builds the recipe once and both draws and records from it. That way what the history stores is exactly what Convert drew, not a second reading of the controls that might differ.

Live sketches are the awkward case. RedrawLive asks for a sketch with the settings of that moment, and the result arrives later with only the request number. By then the sliders have moved, so CurrentRecipe() in ShowLiveSketch would give the wrong recipe. I'll keep a deque of (request, recipe) pairs in the order the requests were made. When a result arrives, I drop entries older than its request, then use the front entry. StopLive clears the deque, since stopped requests are never shown. If the deque is empty, ShowLiveSketch now recycles the sketch as it does for an overtaken result, so no sketch is recorded without its recipe. A result that is rejected for Busy or PenDown leaves its entry in place, and the next result pops it.

The test should pin down that undo and redo across several Converts, one with a texture, give back each sketch bit for bit while memory stays near the texture size. It should also check that a stroke in between makes the next Convert keep real pixels, and that undoing that stroke returns the Convert it was drawn on. The bench can measure a Convert over an existing sketch and report the history size.